Switching the grid between datasets that are already loaded, such as moving to another shift of the journal and back, is slow on large readings. A year's worth of rows can hold hundreds of thousands of values. Each time a dataset is shown again, every visible column is measured row by row, even though the values have not changed and most of them repeat (names, items). I want returning to a dataset to cost nothing for column fitting. Measuring should happen only after the dataset is actually read again. The widths should still fit every value, as they do today.

At present, bind keeps one DatasetModel per Dataset in models_, so the model survives switching. Column widths do not. Every bind to a different dataset calls applyColumnLayout, which calls fitColumns. For each visible column, fitColumns calls neededWidth, and through widestValue that runs horizontalAdvance over every row. The same happens on each new reading. So showing a dataset again repeats work whose result cannot have changed. Even a single fit pays a font measurement for each repeated value.

I will keep the fitted widths beside the model. A small per-dataset record will hold the model and a vector of widths, and will replace the plain model map. The grid also keeps a pointer to the current record. fitColumns fills the vector only when it is empty, storing 0 for hidden columns so the indices line up, and then applies the stored widths. The widths have to be dropped on every reset of that dataset, so I will connect Dataset::reset to a lambda that clears them when the model is first created. Qt calls slots in connection order. Since this connection is made before the reset handler that refits, the clear runs first and the refit measures the new rows. The connection also lives independently of which dataset is current, so a dataset re-read while hidden is re-measured when it comes back. The lambda holds a reference to the record inside a std::map, and map nodes do not move, so that reference stays valid. The context object is the grid, so the connection dies with it.

Inside widestValue I will collect the column's strings into a QSet first, then measure each distinct text once with a single QFontMetrics copy. The result is the same maximum plus 4, at a fraction of the cost for repetitive columns. I prefer this to ResizeToContents on the header, which would measure on its own schedule and likely more often. The cap and header handling in neededWidth stay as they are.

Tests should check three things. Binding a dataset, binding another and binding back leaves the widths unchanged and does not re-measure. A reset with longer values widens the column even while that dataset is hidden at the time of the reset. Hidden columns keep their width untouched.